The docs section "Envelopes on the mix" says that before the last track's first note, an envelope after MasterMix writes nothing and its device reads 0. An envelope that replaces a Filter's frequency therefore runs the filter at 0 Hz and bursts at full scale. The sweep example avoids this by adding to the frequency field instead. None of this is checked today. The docs tests should confirm that `fxtool check` warns on the replacing form and stays quiet on the example. They should also confirm from rendered audio that each claim in the section holds, so the docs cannot drift from the behaviour.

The DocsExample fixture already gives me Slurp, Shell, a scratch dir, kDocs and FXTOOL_PATH. The kick example test uses them to check rendered output against what its docs say. I want the same for the sweep example. Its claims are about audio, so I need to read what `fxtool render --wav` writes. I'll add a small WavSamples helper that assumes the 16-bit stereo layout with a 44-byte header and decodes little-endian samples. A Peak helper will measure loudness over a sample range.

The section describes four situations. Rather than keeping four fixture files, I'll derive them from the example text itself. "trap" swaps the additive envelope line for a replacing one at value 4300 and moves the last point to 300, so it would match the example once notes play. "steady" drops the envelope and its point, leaving the filter at its field's 300 Hz. "zero" is steady with frequency=0. A Replaced helper does each substitution and fails with EXPECT_NE if the expected text is missing. That way an edit to the example breaks the test loudly instead of silently comparing the example with itself.

For each variant I'll write the text to the scratch dir and run check. Check must succeed every time. For trap I'll look for the exact diagnostic at 24:1 naming track 1 "lead" and its first note at 1:0, which is what the assembler's new mix-envelope warning should produce. For the other three I'll assert there is no "warning" at all. That pins the carve-out where an additive envelope on a slot no track writes is harmless.

Then come two renders per variant. The first is bar 0 with --frames 120, which the docs' tempo 120 makes one bar, and I'll assert it holds 88200 × 2 samples. The second is a seek with --start 2:1:2 for 15 frames, the half beat between the lead's notes. The seek matters because a fresh start from there has had no note write the slot. The claims are then sample-exact:
- In bar 0, trap equals zero and peaks at 32000 or more.
- In bar 0, sweep equals steady, with a peak between 1000 and 4000 so the pad is audible but filtered.
- In the seek, sweep equals steady and trap differs from sweep.

I prefer exact equality against a constructed reference over loudness thresholds. It says precisely that adding 0 to 300 Hz is the 300 Hz filter, and it won't pass by accident.

Finally, the example has to actually sweep. I'll render the shipped example for 150 frames and require the first 10000 samples after bar 0 to peak above three times bar 0's peak. That shows the lead's note opens the filter.

The test file needs <map> and <tuple> for the variant table and the structured-binding loop over (start, frames, target). The wav file names include the frame count so the two renders don't overwrite each other. The check-side logic lives in the analysis code, and its cases are pinned separately in the assembler tests. This test only asserts the end-to-end message and sound that the docs promise. Line 24 in the expected message depends on the example's layout, so if the example gains lines above the envelope, the test has to follow.